Binding a dataset's data fields to the columns of a result layout looks up each field's column by name from scratch. With many fields this costs more than it should, because fields usually appear in column order. Binding should get cheaper in that common case and behave the same otherwise.

Today `bindFields` loops over `m_fields`. For each data field it calls `m_layout->indexOf(f->m_name)` with no other information and throws `DataError(notFound(...))` on -1. Before the loop, dynamic fields are stably moved to the front. The remaining data fields are most often declared in the same order as the layout's columns, so the column after the last match is a good guess for the next one. Without that guess, each lookup presumably searches the whole layout. `Layout::indexOf` now takes an optional `hint` that names a column likely to be the one. I track `next` as the previous field's slot plus one and pass it in.

The hint is only a guess. `indexOf` still has to compare names exactly, then without case, and return -1 when nothing matches. A wrong guess, or `next` running past the last column, must fall back to the full search. I still need to check the `Layout` implementation for that and for out-of-range hints. Tests should cover fields in layout order, in reverse order, a missing name (still an error), and a name that matches only without case.